The map editor's file editor gets two things wrong. A line break typed into an item's text should be saved as CR LF, the way every other record in these files ends a line inside an item. And when the comment log file is opened and saved through the file editor, the editor's log box should then show the log that was just saved. Today it can go on showing the old notes, and a later save from the box could quietly write them back. Both should behave as described, and a desktop test should hold them there.

The file editor is moving away from one flat view string, with a StartSection marker before each item, toward a list of items. Loading now fills load.items, and SaveEdited takes limits along with those sections. The text box still shows each item after the word "StartSection", so a user who types into it is editing one item's text. What I need to pin down from the user's side is what reaches the disk when they press Return inside that text. The box hands back plain newlines. The records, judging by the other tests, hold line breaks as CR LF inside the quotes. So a bare LF probably has to become CR LF somewhere between the box and the write.

The second need is the comment log. The editor keeps its own copy in txtLog and exposes it as CommentLogText. If notes.mvc is rewritten behind its back through the file editor, the two copies part ways. The cleanest fix is for a save of that file to reload the log box from what was written. Warning the user, or refusing to edit notes.mvc, would be worse. The limits already treat the comment log as a single item, so a two-section notes file is refused, and there is exactly one text to hand back to the box.

I'll test this through the real widgets and not by calling SaveEdited, because the break comes from a key press in txtfilecontents. The steps are: open the file tool, answer the open dialog with the stored path, and click cmdloadcont. Then click into the box and go to the start with ctrl+Home. Twelve Right presses step past "StartSection", and shift+ctrl+End selects the rest of the item. After that I type a word, press Return, type another word, wait until the box ends with the last word, and click cmdsavcont. QPushButton is needed for that click.

There are two cases. The first is a skill list whose item already holds a bare newline ("a\nb"). Typing "c", Return, "d" over it must leave exactly "\"c\r\nd\"\r\n" on disk. The second is notes.mvc, with "Bridge fixed", Return, "Gate next". The file must read "\"Bridge fixed\r\nGate next\"\r\n". txtLog must show "Bridge fixed\nGate next", and CommentLogText must return the CR LF form. Byte checks wait with WaitFor, since the write may land after the click returns. At the end I close the file content panel so the next test starts clean.

One edge case: after a save the creators read their lists again. If the default equipment, enemies and items list files are missing, that reload may raise a notice and take focus, and the typing steps would miss the box. So the test first writes empty lists for each ContentListKind. The changes elsewhere, bounding vantor and tileset reads by their first item rather than by file length, come from the same editor being able to append sections. They have their own tests, so this one stays on the typed break and the log box.